When a job transfers many small files, the window repaints several times per file. The status line, the byte counts and the current path all update on every change, and the event grid is written row by row. This makes such jobs slow. Updates should be gathered and shown a few times a second, with the final state always complete when the job ends.

Right now JobQueue only defers the progress bar values. showBar stores them in m_barValues, and a 40 ms single-shot m_barTimer applies them together. Everything else goes straight to a widget. The status text goes to ProcessEdit, the byte counts to DIL001 and UIL001, and the target path goes on to targetShown immediately. Each of these text changes causes a repaint, so a file costs several paints. I'll extend the same timer instead of adding a second one. Texts are kept per widget, so only the latest one counts. A null widget stands for the target path, which is kept in m_target and flagged as pending. One showPending slot then applies everything. The texts go into either QLineEdit or QLabel, so I cast to each. showPending also stops the timer so it can be called directly.

TransferJob has the same problem with table writes. It needs its own batching that is enabled during the file pass and flushed in complete and stop. The test that cancelled on the first "Upload" row change can no longer rely on that timing, so it should cancel on the "Upload completed ..." status signal instead.